Some coordinates and heights cannot be written as plain digits at a given accuracy row. From 10^21 on, the number text switches to exponent form. A value too large for the row's rounding comes out as 0. Infinity and NaN have no digits at all. Writers with fixed columns, such as the Blue Book writer, need to detect these values and refuse them instead of writing a broken record.

FormatToAccuracy rounds a value to the row's decimals. Rows 0 to 3 scale by a power of ten. Rows 4 and 5, as I read them, round to tens and hundreds. The caller gets no warning when the result isn't plain digits. Searching the formatted text for an 'E' is not enough: a value too large for the row's rounding reads 0, which looks like an ordinary number. So I'll add FitsToAccuracy, which follows the same rounding as the row. It rejects non-finite input first. For rows 0 to 3 it returns true at once when the scaled, rounded whole number is below ExactWholeLimit. Otherwise it rounds as the row does, passes the result through RoundToNumberText, and requires the result to be finite and below 1e21 in magnitude. That catches 9.999999999999999e20, which at 15 significant digits becomes 1E+21.

The test should cover the expected cases:
- zero, negatives, 1e20 and -9.9999999999999e20 at row 3 fit;
- 1e21 and -1e21 do not;
- 9.9e20 at row 5 fits;
- 1e306, -3.4028235e38, infinity and NaN are refused.

For each fitting case, the test should also check that FormatToAccuracy contains no 'E'. The Blue Book writer then needs an unwritable-value check for the northing, the easting and the elevation, with the elevation text factored out so the same text is both checked and written.